A fork that lands while the pool is being created, or a second fork that lands just as a helper paused by an earlier fork is released, can leave the child with a half-made pool or a helper mid-block. These races should be fixed, and tests need a dependable way to force them.

Today `the_pool` builds the pool in a function-local static initialiser, publishes `g_pool`, and only then registers the `pthread_atfork` handlers. A fork in that gap gives a child a pool that no fork handler prepared. A fork during the initialiser itself leaves the child with a creation that a thread it lacks was running. The fork gate has a similar window in `pause_while_forking`: after `changed_` lets a helper go, it does not count itself running again until its `fetch_sub`. I plan to register the handlers at load and again under a mutex, and to create the pool and fork under that same mutex.

These windows are far too narrow to hit by timing alone, so tests need to stop threads there. The header gets a small enum of steps: `creating`, `paused`, `resumed` and `closed`. It also gets a noexcept setter for a hook that defaults to null. The hook is an atomic function pointer read with a relaxed load, so normal runs pay almost nothing. It has to fire in forked children too. The tests should pin down two things: a child sees either no pool or a whole one, and a second fork at `resumed` never gives the child a helper mid-item. Their waits need time limits, so that a broken gate fails the test instead of hanging.